The simulated workspace lets code on any queue read or change its processes, while the real system only allows this from the main thread. A call from a background queue should stop debug builds at once, with a message that names the method called off the main queue.

Today SimWorkspace reads and mutates processes_ and frontmost_ from whatever queue calls it. The main queue changes them at every launch and quit. Nothing stops a caller on a serial queue, such as a window-list queue, from calling runningApplications. In tests that passes silently, while on the real platform it would be a race. My plan is for the workspace to capture the scheduler's main queue when it is constructed, through a small main-thread checker, and call check() at the top of every public entry point. That covers the queries, activate, hide, unhide and terminate. I'd rather do this than document the rule, because a documented rule gets broken. SimAlerts and SimAppleEvents need the same guard, and SimAppleEvents can take its checker from the workspace.

The check is an assertion, so it only fires in builds with assertions. The test has to skip under NDEBUG. The test posts runningApplications onto a serial queue, runs the scheduler until idle, and expects a death whose message matches "SimWorkspace::runningApplications" followed by "called off the main queue". Some existing tests probably touch simulated state in ways that conflict with the new checks. The permissions tests, for example, replace the SimPrivacy object outright. Those tests still need a look and may need reshaping.